The stability report, both the CSV export and the on-screen lines, gives critical steps and limits as if the cloth were in free flight. That stays true even when the ground or a sphere is touching the cloth. Contact is not part of that analysis. Readers may trust the limits during a collision and be misled. While contact is on, the report should say that the limits leave contact out.

Right now writeStabilityCsv writes a header and then one row per method: omega_max, damping_max, critical_step, the two step ratios and the estimate flag. Nothing else is printed, and it has no idea whether obstacles are active. The on-screen stabilityLines behaves the same way. Obstacles such as the ground and the sphere now exist, but the linearisation still covers only the cloth's springs and damping. The figures stay correct for free flight, but nothing warns that contact is missing. I'd rather add a note than pretend to model contact stiffness, which the analysis has no basis for.

I'll add a defaulted `bool contact` to both functions so existing callers keep compiling and their output doesn't change. When it is true, the CSV gets one final line starting with "#", so it reads as a comment and CSV readers can skip it. The CSV note's wording lives in one constant. The screen version appends a short line that is not flagged over the limit. On a NaN cloth, stabilityLines still returns early with its single line. The callers that pass in whether contact is on probably still need a look. The tests should pin down that output with contact equals the plain output plus exactly that note line.